Appending many records in a row is slow, even inside a write transaction. Every append goes back to the shared lock file to get its next record number, and every append runs a query for the highest existing row. Every write of a new record also rebuilds its INSERT text from the schema. Bulk loads should cost far less per record, especially inside a transaction where this open already holds the file for writing. Record numbers must stay unique across processes, must stay above any row already in the file, and autoinc fields must still match the record number.

Right now `Table::Append` does three things before it builds the pending record. It flushes any pending write. It runs `SELECT coalesce(max(rowid), 0) + 1` against the row table, or, when the schema has a rowid alias, the larger of `max(rowid)` and the `sqlite_sequence` entry. Then it calls `Locks().ReserveRecordNumber(minimum)`. That call takes an fcntl write lock on the counter byte, reads the counter, raises it to at least `minimum`, writes back `next + 1` and returns `next`. So each record costs a query, a blocking lock, a pread and a pwrite. On the write side, `Write` rebuilds the column list and placeholder string for every appended record and looks the statement up by that freshly built text.

The per-record reservation exists because other processes may append too. Inside a write transaction, though, no other process can append to this file. So one trip to the lock file can hand out a run of numbers. I'll let the lock file reserve a count: `ReserveRecordNumbers(minimum, count = 1)`. It returns the first number and advances the counter by `count`. The default keeps the old single-number behaviour for other callers, so they only need the rename.

In the table, I'll move the numbering into a private `ReserveRecordNumber`. If `file_->InTransaction()` is true and numbers are left between `reservedNext_` and `reservedEnd_`, it hands out the next one with no query and no lock. Otherwise it still runs the minimum query, because rows inserted through SQL take no reservation and the counter alone may sit below them. Outside a transaction it clears the block and reserves one number, as today. Inside a transaction it reserves 64 and keeps the rest. Numbers the block does not use leave gaps, and that is acceptable because record numbers only need to be unique and increasing. I considered keeping a block across transactions, but another process can append between them, so blocks are only taken while the file is held.

For the insert text, a per-table cache `insertSql_` built on first use is enough. The rowid column is included only when there is no alias. The parameters are still collected per record, in the same order. This assumes a table's schema cannot change while it is open, which probably holds but deserves a look. Other changes fit with this one. `BindValue` now binds with `SQLITE_STATIC`, which is fine here because `params` outlives the step. The text conversion now skips ASCII.

Edge cases need care. The autoinc loop still writes `record.recno` into autoinc fields, so those values follow the block numbering. A schema with a rowid alias still accounts for `sqlite_sequence` when choosing the minimum. A pending write is still flushed before a new number is reserved. I also need to check how a leftover block behaves if a later transaction starts before any append happens outside one. The early return only tests `held` and the bounds, and I should not assume the leftover numbers are still free.

Tests should cover a long run of appends inside one transaction: the numbers are distinct and ascending, the autoinc fields equal them, and the rows land. After commit, an append from another open must get a number above everything reserved. Appends outside a transaction should still advance the counter one at a time. Rows inserted through SQL with higher rowids must push new numbers above them. The cached INSERT should be exercised for schemas with and without a rowid alias.